When `run` is given a bare value with no option in front of it, such as `run des 4E6F772069732074`, the stray value is not reported. The CLI should reject it with usage status 64 and a message naming the unexpected argument. It should explain that a value needs its option, so users see why their input was ignored.

In `run_row`, after the request resolves to a row, I loop over `run.remaining()`. Only leftovers starting with "-" are caught, and they produce the "has no input ...; its inputs:" usage message. A leftover that does not start with a dash falls through the loop untouched, and the row then runs without it. The likely cause is a bare hex value where the user meant to write `--data`. I'll make any non-dash leftover also return `usage`, with a message that quotes it and says a value needs its option. I'll keep the existing dash branch first, so unknown options still get the more helpful list of inputs. The loop returns on the first extra argument either way.

There is an edge case I need to pin down. `run des -0 4E6F772069732074 --key -` must still exit 0, so that value must not reach `remaining()` as a bare extra. In the CliExit test I'll add the bare-value case, expecting 64 and the exact message, right next to that `-0` case.